When the sealing sink runs with a worker thread, small encrypted streams are still encrypted on the calling thread, one after another. A document with many small RC4 or AES streams keeps the caller busy encrypting while the worker sits idle, so reading and encryption do not overlap. Small sealed data should be encrypted on the worker too, without the cost of a separate job per stream. Output must stay byte-for-byte the same, lengths included. Callers that hold stream data they keep should also be able to write it sealed with only one copy.

Today `WriteSealed` takes its data as a `ByteString`. With a worker, data shorter than `kSmallSeal` goes through `Seal` with `m_callerCipher` right away. If nothing is unwritten, the result is emitted directly. Otherwise the IV, the whole blocks and the padded tail are appended to `m_plain`. Only larger data becomes its own queued job. So a run of small streams, which is common, is encrypted entirely on the caller's thread. A caller that keeps its data also has to build a `ByteString` before handing it over.

I could drop the small-data shortcut and queue every sealed piece as its own job, but the existing comment says that costs more than encrypting. Instead I let small sealed data join `m_plain` in place, with room left for the encryption. Under AES that means 16 zero bytes in front for the IV and `kAesBlockSize - size % kAesBlockSize` bytes after the data. The room after the data's whole blocks is then exactly one block, where the padded last block goes. Each piece is recorded as a `TSmallSeal` (offset, length, key index, AES flag) in `m_plainSeals`. Its key goes into `m_plainKeys`, kept once when the same key repeats in a row. That is the common AES-256 case; RC4 and AES-128 give each object its own key. In the `Plain` case of `Seal`, the worker walks the seals and encrypts each in place. RC4 uses `Rc4CryptInPlace`; AES uses `EncryptInPlace` with the IV slot just before the data and the tail at the end of the whole blocks. A refused key raises `ECrypto`, as before. Afterwards the job's seals and keys are cleared so the key material does not linger.

The length advanced is still `SealedLength`, so positions match the old output. A zero-length AES piece still gets an IV and a full padding block. `RaisePendingError` runs before the piece is added, and crossing `kPlainPiece` still triggers `QueuePlain`. `QueuePlain` has to move `m_plainSeals` and `m_plainKeys` into the job along with the bytes. I need to check how it cuts `m_plain`. The offsets are relative to the job's data, so a seal must never be split across two jobs or shifted. Without a worker nothing changes: the job is sealed and emitted inline.

For callers that keep their data, I add `WriteSealedCopy`. In the small case with a worker, it appends straight into `m_plain`, which is the one copy. Otherwise it falls back to `WriteSealed(ByteString(data))`. The writer gets a matching `WriteSealedStreamObject` overload taking the data. Its shared head, which sets `Length` from the given size, moves into `WriteSealedHead`, so both paths write identical object text.

The test should compare the output, with and without a worker, against each piece encrypted separately, at the known positions. It should cover AES-128 small pieces with a key each (including sizes 0, 15, 16 and 17) and RC4-128 with a key each. It also needs enough 20000-byte AES-256 pieces to pass a plain piece, so seals land in several queued jobs.